When separation is limited to exact flow-based cuts and no subtour cuts are violated, the branch-and-cut only looks for blossom inequalities. Fractional points that violate neither often stall the LP bound. Separating path-comb inequalities as well would tighten the bound at that stage.

Right now `TBranchAndCut::FindCuts` in the `flowsOnly` branch first calls `SubtourCuts`. Only if that returns nothing does it replace the result with `ExactBlossomCuts`, and it returns whatever it got. Each separator is bounded by `most` (at least 16, or `FNodes` if larger) and polls `GoOn(0)`. So once subtours and blossoms are exhausted, the LP is re-solved with no new cuts, even when the point violates a comb with more structure. I'll add a path-comb separator, from a new header `search/cut/path_combs.h`, that keeps the same signature style.

I'd rather not make it a third fallback that runs only when blossoms are empty. Path combs catch different violations, so I run it in the same no-subtour case and append its cuts to the blossom cuts. That means the combined count can go over `most`. That should be acceptable, but I'll check that the caller copes with it. I leave subtour priority alone: when subtour cuts exist, neither blossoms nor path combs run. Tests should cover a point with no violated subtours or blossoms but a violated path comb, and confirm that cuts come back. They should also check that a point with subtour violations returns only subtour cuts.